The fake enrolment server that backs the demo forgets everything between runs. A renewal can set a new pass phrase on an order, and an order can have a key pair associated with it. After a restart the orders are back to their original passwords and no key pair, so a walk through the demo cannot carry on where it stopped. I want the server to be able, optionally, to keep those changes in a file across runs. A damaged file should not stop the server; it should say on the error output what went wrong. The order listing printed for --demo-orders should stay truthful once a password has changed.

Today the program's main builds the server, takes its options and prints the URL. With --demo-orders it also prints, for each entry of the static demoOrders() table, the request ID, the password, the section and what the order does. The password printed is the table's. An order's password only changes in memory when DefinePasswordAndEmail runs, and its keyPairId only changes when AssociateKeyPair runs. So nothing outlives the process.

The server side provides keepStateIn(path). It loads what the file holds, writes the file whole at each change and returns an empty string on success. When the file cannot be read, it moves it aside to "<path>.damaged", leaves the orders unchanged and returns a message. On the main's side, I add a --state FILE option. When it is set I call keepStateIn and print any returned text to stderr without exiting. A damaged state file is a nuisance to report, not a reason to fail the demo. The run-script test expects exactly that: the message on the terminal, the original renewal-pw in the listing, and the damaged bytes in the .damaged file.

The call has to come after the demo orders or the single order are set up. keepStateIn applies to the orders held at that moment, so calling it earlier would load state into orders that are then overwritten. That is why it sits after the requestId/password assignment.

The listing is the subtle part. The file keeps a changed password only as a digest. After a restart, the order's password is empty and passwordDigest is set until someone gives the password once. Printing the table's password would then be wrong, and printing the empty field would be confusing. So I look each order up through the new findOrder accessor on the server and use the order's own password. If that password is empty but a digest is present, I print a placeholder phrase instead. findOrder should never be null here, because the demo orders are what the server holds.

Tests should pin down a few things. A fresh --state file starts from the table. A chosen pass phrase survives a restart and shows as the placeholder in the listing. A damaged file is reported, set aside, and the orders come up unchanged.